Each benchmark program (detail, scroll, launch) carries its own copy of the percentile calculation and the same block that starts the sample backend, reports a failure on standard error and points the app's frontend and backend settings at it. The launch benchmark has two more hand-written percentile lambdas. These copies can drift apart. The goal is one shared definition of each in the bench support header, so every benchmark computes percentiles and starts the backend the same way.

Today the shared bench header offers Backend, Clock and ms. The detail and scroll benchmarks then redefine percentile in their anonymous namespaces: each copies the vector, sorts it, returns -1 when it is empty, and otherwise picks the index p*(n-1)+0.5 clamped to n-1. Each one also repeats the start, fprintf and two Settings::set calls. bench_launch goes further. It sorts trips and content by hand and has an `at` lambda plus a `pct` lambda that indexes warm directly. I'll move percentile into the header as an inline function taking the vector by value, so callers keep their data unsorted and the empty case still gives -1. Backend gets a method that takes the program name for the error message, sets frontend_base and backend_base, and returns false on failure. Each main then just returns 1.

The header therefore needs algorithm, cstdio and the Settings include. In bench_launch the manual sorts of trips and content become redundant. warm is still sorted in place because the output reads warm.back(). pct can wrap percentile. The printed values should be the same as before, so checking that the reported numbers match is enough.